When QMel starts a DOS emulator under DOSBox, it passes only `-userconf` and `-noautoexec`. With no settings file of QMel's own, DOSBox can still pick up a `dosbox.conf` from the directory it runs in, which is the ROM folder the user is browsing. A stray file there could then change how DOSBox behaves. QMel should always hand DOSBox its own settings, with values that override the user's. A DOS run that has no such settings should be refused rather than started. The DOSBox argument tests need to cover this.

Today `dosboxArguments` builds a command line that opens with `-userconf` and `-noautoexec`, then a `-c` for each line (echo off, the mounts, the drive switch, the program with its tail, and exit). The comment next to it assumes `-userconf` is enough to keep out a `dosbox.conf` from the ROM directory. That assumption is wrong: without a configuration file of its own, DOSBox looks for `dosbox.conf` in its working directory, and the working directory is the ROM folder. So `-userconf` alone does not do what the comment promises.

The fix I'm going with gives every run its own settings file. `DosProgramRun` gets a `settingsFile` field holding the path DOSBox opens. `dosboxArguments` places `-conf <that path>` right after `-userconf` and before `-noautoexec`, so QMel's values are read last and win. The obvious alternative is to keep leaning on `-userconf` or on the working directory, and that is the gap I'm closing.

An empty `settingsFile` is a refusal ("no DOSBox settings file"), not a quiet fallback to the old arguments. A fallback would bring back the exact behaviour I'm removing. The check comes after the existing line-count refusal, and, like every refusal, it returns no arguments.

On the platform side, the path is `/proc/self/fd/N`. N follows the mounted drive descriptors, computed the same way as the drive paths, and points at an in-memory file holding QMel's settings merged with the user's own. If that file cannot be made, the links are removed and the start fails with a message. If `dosboxArguments` then refuses, the descriptor is closed.

For this test file, `dboyOn` has to supply a settings path. I'll use a fixed `settingsFile` of `/proc/self/fd/5` so the expected vectors can name it. `StartsTheProgramInTheWorkingDriveAndExits` must pin the exact order: `-userconf`, `-conf`, the path, `-noautoexec`, then the `-c` lines, which stay as they are.

Every other test that builds a `DosProgramRun` by hand also needs the settings path:
- the argument quoting cases,
- the mount cases,
- the unsayable program paths.

Without it, those tests would fail on the new refusal and no longer prove anything about quoting, mounts, or program paths. This matters most for `RefusesAProgramPathThatCannotBeSaid`, which only checks that the refusal text is non-empty, so a settings refusal would mask a real regression.

Finally, a new test should take an otherwise valid run from `dboyOn`, clear its settings path, and expect a non-empty refusal with an empty argument list. A short comment should say why: without the file, DOSBox would read a `dosbox.conf` from the ROM directory.